The painted-pixel mask's query "are all pixels in this rectangle set?" is much slower than it should be when the rectangle's left or right edge falls partway into a tile. In that case a tile at the edge is often not full, because its pixels outside the rectangle are unset, even when every pixel inside the rectangle is set. The query then gives up on the tile summary and checks every pixel of the whole middle band. Lines that pile up hit this case all the time. The answers must stay the same; only the cost should drop.

Right now `PaintedMask::all` checks the rows above and below the whole tile rows pixel by pixel. For the whole tile rows it asks `tilesSet` over every tile column the range touches, from `from / TILE` to `(to - 1) / TILE + 1`. That range includes the partly covered tiles at both ends. If any of those tiles is not full, the result is false, and the code then falls back to `pixelsSet` over all of `middleFrom..middleTo`. So one edge tile with unset pixels outside the query throws away the whole summary. A single non-full tile inside the range causes the same full pixel scan, even though that tile already proves the answer is false.

I want to split the columns into three parts. The first part is the whole tiles inside, `innerFrom..innerTo`. A tile there that is not full has an unset pixel inside the query, because a tile holds 64 pixels and all of them lie in the range. So `tilesSet` failing there is a definite false, and no pixel fallback is needed. The second and third parts are the partial tile columns at the left and right. For those I add a `sliverSet` helper that works one tile row at a time. If the tile row is known (`tileRowKnown`) and the tile's bit is set, it skips that tile row. Otherwise it checks only that tile row's pixels in the sliver's columns. This keeps the cost near the unknown or partial tiles, not the whole band. I considered widening the tile check and keeping the fallback, but that does not fix the cost, because the fallback is the expensive part.

`sliverSet` reads the bit for `from / TILE` only, so every call must stay within one tile column. When no whole tile column is inside the range, the columns lie in one tile column or in parts of two. I compute `cut = innerFrom * TILE`. If `cut` falls strictly between `from` and `to`, I ask two slivers; otherwise I ask one. Aligned ends skip their sliver through the `from == innerFrom * TILE` and `to == innerTo * TILE` checks. The declaration and a comment go in the header next to `tilesSet`.

Tests should compare `all` against a brute-force pixel check over many rectangles. These should include edges that are aligned and unaligned, ranges inside one tile column, ranges spanning two partial columns, and inner tiles with a single unset pixel. They should include tile rows that are not known in the current generation. One case is a fully painted query whose edge tiles are not full, which must return true.